The shared file helpers (bestanden, recordbestand, tekst, cipher) now live in a common base area, and the settings source still includes them by bare name. That only builds while those headers sit beside it on the include path. The includes should point at the new location so the file builds the same way as the rest of the tree. The file should also follow the project's current formatting style: one case label per line with its return below, and long statements wrapped at the line limit. Behaviour must not change.

Right now this file includes "bestanden.h" and "recordbestand.h" by bare name. That works only while those headers live in the same directory or on the include path. Other sources that move with this one are being switched to "base/bestanden.h" and "base/tekst.h", and the record-file code is moving too. So the bare includes here are probably about to fail, or at best to resolve by chance. I'm qualifying both with "base/" so the dependency is explicit and lines up with the other files. I'm not adding a new include path, because that would hide the layering instead of stating it.

While I'm in here, I'm running the formatter over the file so it matches the rest of the tree. In Standaard_instelling, each one-line "case N: return ...;" gets split so the return sits on its own line. I'm keeping every key and every default string exactly as it is: 10 gives "default.lsf", 35 gives "1000", anything unknown gives an empty string, and so on. In Toon_eerste_start_melding, the long Regels(...) assignment is wrapped after the equals sign, with the same arguments in the same order. The formatter also unwraps one statement elsewhere and rewraps a test assertion. Those are purely cosmetic.

Nothing here should change behaviour, so I'm not writing a new test. The existing tests should still pass. The useful checks are that the build finds everything through "base/" with no stale copy of bestanden.h left elsewhere, and that the settings defaults and the first-start message text are unchanged. It's still worth grepping for any remaining bare includes of the moved headers.